When the main window opens with a saved size and position, it can still hang partly off the screen. The saved size and place are fitted to the screen's available room, but only the inner window is measured. The title bar and borders the window manager adds are left out, so the frame can spill past the bottom or right edge or under a panel. Some window managers also report the frame only after the window is shown. The whole window, frame included, should lie within the available area of the screen it opens on whenever it is not maximized.

Today RestoreGeometry picks a screen from the saved corner. It falls back to the primary screen when none is found there, and clamps the saved size and corner against that screen's availableGeometry before it calls resize and move. All of this happens before the window is shown, and it works on the client size only. The frame margins are unknown at that point and never taken into account. So a window saved at full screen size ends up with its title bar or bottom border past the available room. Clamping against the primary screen can also disagree with the screen the window really lands on.

I want one routine, FitToScreen, that works from the window's own screen() and from frameGeometry(). The margins are the frame size minus the client size. The client size is bounded by the room minus those margins and expanded to minimumSize(). Then the frame's top-left is clamped so the outer rectangle stays in the room. Each std::clamp gets an upper bound of at least the lower bound, via std::max, because clamp with lo greater than hi is undefined. That matters when the window is larger than the room, for example when the minimum size does not fit. It only resizes or moves when something actually differs, so it stays cheap to call again. RestoreGeometry becomes simpler: it moves to the saved corner, or to the origin when no screen is at that corner, resizes to the saved size kept at least kWidth by kHeight, and calls FitToScreen.

Fitting before showing cannot know the frame. So in the non-maximized branch of ShowAsSaved I call FitToScreen right after show(). Some window managers report the frame only later, so a zero-delay QTimer::singleShot on this calls it once more if the window is not maximized by then. Using this as the context means the timer dies with the window. The maximized path needs nothing, since the window manager fits it. The declaration goes in the header next to the other geometry helpers. The source file also needs QTimer, and probably QScreen and algorithm are already available, but that is worth checking.

A test should pin down these cases. A saved size larger than the available area yields a frame inside it. A corner past the right or bottom edge pulls back so the whole frame fits. A minimum size larger than the room does not crash and keeps the window at the room's top-left. A saved corner on a vanished screen starts at the origin. A window that already fits is neither moved nor resized.